Two places in this file carry the same hand-written worklist loop. `relevantPart` collects the rules that complement rules depend on. `staysOdd` collects the rules reachable from an odd component. Each pops an atom, looks up the rules whose heads hold it, marks each rule taken once, and then does its own per-rule work. Because the loop is duplicated, a fix or tweak to the traversal has to be made twice and the two copies can drift apart. The traversal should exist once, with each caller supplying only what it does per rule, and the behaviour of both functions should stay exactly as it is.

Both `relevantPart` and `staysOdd` run the same loop. It keeps a `taken` vector of chars sized to the rule count and drains `work` from the back. For each popped atom it goes over `rulesOf[a]`, skips rules already taken, and marks the rest. Only the body run for a newly taken rule differs. In `relevantPart` that body calls `reach` on every head atom and on every non-aggregate body atom. In `staysOdd` it appends the rule to `chosen`, then walks the residual rule's positive and negative atoms. There it pushes unreached complement atoms back onto `work` and puts unreached others on `open`. In both cases the per-rule step can push onto `work` while the loop is running, and that is what makes the walk transitive.

I'll pull the loop into a small template helper. It takes `rulesOf`, the rule count, `work` by reference, and a visit callable, and it returns the `taken` vector. Passing `work` by mutable reference matters. Both callers' bodies push onto the same vector the loop drains, either through `reach` or directly. The lambdas capture it by reference, so it must be the very object the helper is draining, not a copy. I'm choosing a callback template over a `std::function` or an iterator-style class because it keeps the inner loop inlinable. It also changes the call sites least: each body moves almost verbatim into a lambda capturing `[&]`.

`relevantPart` still needs `taken` afterwards, since it loops over all rules to build the `PART` and checks which ones were taken. So it keeps the returned vector, now as a const. `staysOdd` only uses `chosen`, which its lambda fills, so it can drop the return value. `[[nodiscard]]` would therefore make the call in `staysOdd` warn, so I won't add that attribute. Visiting order has to stay identical, because `chosen`'s order may matter downstream. The helper pops from the back and goes over `rulesOf[a]` in order, just as both loops do now, and it calls visit right after marking the rule. So a rule reached again from inside its own visit is still skipped.

On edge cases: an empty `work` on entry just returns an all-zero vector of size `ruleCount`, which matches today. The helper indexes `taken[r]` without bounds checks. That relies on the callers' invariant that every index in `rulesOf` is below the count they pass: `rules.size()` for one and `residual.size()` for the other. Nothing new is assumed. No other file needs changes for this, as far as the lines here show, since the helper sits in the same file above its two users.

Tests should pin down that behaviour is unchanged. For `relevantPart`, the rule set collected from complement rules should include transitive dependencies and a disjunctive rule's other head atoms, and it should leave unrelated rules out. For `staysOdd`, there should be a case where a complement atom reached through a residual body extends the walk, and one where a non-complement atom ends up in `open`. Existing tests around odd components probably already cover much of this, but I'll check that they exercise a multi-step chain so the in-loop pushes onto `work` are really covered.